The sharded batch test that stops a batch and reruns it with existing files skipped assumes one job. It expects exactly as many files as the line the stop came at, and exactly one progress call per line on the rerun. Batches now run on several jobs, which can finish a few more lines before the stop reaches them and can report several lines in one progress call. The test should hold for any job count while staying strict where only one job runs.

The test stops a run once stopAfter lines are counted. It then checks that the folder holds exactly stopAfter files. After placing a decoy file, it reruns the batch with existing files skipped and asserts that the rerun's counted list has one entry per line, ending at batch.lines. When stopping.jobs or rerun.jobs is above one, the matching exact count is wrong by design. Workers already busy with a line finish it after the cancel, and the progress callback may jump several lines at once. The other batch tests are moving the same way: they keep the exact value for one job and bounds for several.

I'll keep the exact equalities only under jobs == 1. For the stop, every job count must give at least stopAfter files and fewer than batch.lines, so the batch really stopped early and the rerun still has work to do. For the rerun, counted must not be empty and must still end at batch.lines. It must also be strictly increasing, which I check with std::is_sorted plus no equal neighbours from std::adjacent_find. That needs <algorithm>. Strict increase rules out repeated or backward counts without forcing one call per line. The later checks stay as they are: the rerun's files must match the whole run, and the decoy must be left alone.